Large Paradox tables, over a megabyte, are read into ordinary heap memory today: the whole .DB file goes into a plain byte vector and the table image holds it that way. Such tables should sit in memory better suited to their size. What readers see must stay exactly the file's contents, including when a dead writer's journal is rolled back, and existing callers that hand in plain byte buffers must keep working.

Today TableImage takes a std::vector<std::uint8_t> by value, moves it into m_bytes and exposes it through bytes(). TableStorage::read fills Snapshot::db with File::readAll, which also returns a vector. I want the table bytes to live in FileBytes, a byte container that can place large tables in huge pages mapped at once. So m_bytes, bytes() and the by-value constructor switch to FileBytes, and a snapshot moves straight into the image without a copy. Callers that only have a vector, such as bytes built by emptyTable, get a second constructor taking std::span<const std::uint8_t> that copies into FileBytes and delegates. A span is better than a vector overload here because it also accepts arrays and slices.

Elsewhere, readAll becomes a template over the buffer type. The journal rollback in read has to patch both FileBytes and the vector .px, so it needs a generic lambda. createFiles and writeWhole take spans. Tests that compared a snapshot to a vector now compare a plain copy. A new test should build a table larger than 1 MiB and check that a direct read matches the file, and a rolled-back read the table as it was before the last commit, byte for byte. It should also check that the image built from the snapshot reports the full row count.